Every CLI subcommand parses its own argument vector: get-records, erase-records, collect, export, get-program, send-program and listing each walk their strings, reject unknown options and print their own usage errors. The messages and rules drift between commands, and nothing checks the command line before a command starts. I want the command line checked and its usage errors reported in one place, before any command runs, so that each command receives arguments already known to be valid and contains only the work it exists to do.

Today runGetRecords takes a vector of strings. It loops over them, handles --delimiter through parseDelimiter, refuses anything else that starts with a dash, and collects the plain words. It then requires exactly two words, COUNT or "all" plus FILE.txt, and reports kExitUsage with its own message when something is wrong. runEraseRecords only checks that its vector is empty. The same pattern, with slightly different wording each time, is repeated in collect, export, takeArchiveRange and the program commands.

The command line is going to be read into typed argument structs before dispatch, so each runner receives a struct: GetRecordsArgs with delimiter, count and file. Validation moves to that front end. Inside runGetRecords I still call parseDelimiter and parseCount, because they turn the text into options.delimiter and options.count. I ignore their return values on purpose, with a comment saying both values were checked when the command line was read. I could store the parsed values in the struct instead, but keeping the raw text lets the front end own validation and leaves this function's conversion unchanged. runEraseRecords drops its parameter, since the parser will reject extra words.

What has to change along with this: the header declarations, the dispatch table, and the front-end parser. That parser must reproduce the old rules, including "all" versus 1 to 999999999, the delimiter choices of space, comma and tab, and the rejection of unknown options. The delimiter also needs a default when the flag is absent, because parseDelimiter will be handed whatever the struct holds. Tests should cover bad counts, bad delimiters, extra arguments to erase-records and unknown options, all of which should still exit with kExitUsage before any link is opened.